Forms decide what each picture button does in a hand-written PressButton chain of index comparisons, kept apart from where the buttons are laid out. This is easy to get out of step and makes maximise just beep. Each button's action should sit with its declaration.

This test form, SizedWindow, lays out three "ok" buttons at indices 1, 3 and 5 with AddPictureButton, then calls AddTitleButtons(7). It overrides PressButton with an empty body because it only checks sizing and layout. Once forms declare their buttons along with the member each one calls, the per-form PressButton dispatch goes away. This override then has nothing to override, so the fixture has to move to the same declaration style.

I list every button in one table: the three "ok" rects, plus minimise, maximise and close at 7, 9 and 11 with the shared title-button placement. Other forms pair AddTitleButtons(3) with 3, 5 and 7, so I take 7, 9 and 11 to be the indices AddTitleButtons(7) produced here. Every handler is nullptr, so pressing any button still does nothing. A test should pin down that the layout and indices stay the same and that a press on a button with no handler is harmless.